When a torrent-based update download fails, the player and the launcher learn only that it failed, never why. The cause could be an unwritable download folder, the .torrent fetch failing over HTTP, a mirror serving a torrent for other content, cancellation, or the torrent dying mid-download. The downloader should report the specific reason so the UI can show a useful message instead of a generic error.

Today `download` returns a bare bool, and every failure path in it, `startTorrent` and `waitForTorrent` just returns false. The only extra signal is `refusedForeignTorrent`. The HTTP connection, the 7z extractor and `HttpTransfer` are all getting a way to expose why their last run failed. So I want the torrent downloader to keep a `FailureReason` member too.

I am not changing the return type. I keep the bool and add a `failure()` accessor plus a private `fail(reason)` helper that stores the reason and returns false. That keeps callers and `download`'s signature untouched.

`download` resets `m_failure` at entry, so a stale reason can't leak from a previous run. Specific reasons are set at their source:
- mkpath failing gives notWritable on the folder.
- A stop request gives cancelled.
- A failed .torrent fetch copies `connection->failure()`.
- A hash mismatch or an empty id from `addTorrent` gives TorrentRefused at that URL.

`waitForTorrent` now takes the content name so its TorrentFailed reason can name the content. When the mirror loop runs out with nothing recorded, or `ensureSession` fails, `download` falls back to TorrentFailed at the name only if `m_failure` is still empty. That way the last mirror's real cause isn't overwritten.

The member is a plain field, not atomic, so it must be read on the thread that called download; the comment says so. I am also declaring `isPaused()` for the UI's needs. Tests should pin down:
- The reason kind for each path.
- The reset between runs.
- That the fallback doesn't clobber a recorded HTTP failure.